The problem-line detector misses several kinds of failure messages, so reports that something is missing or unhandled slip through as normal output. Lines saying an object has no method, no game data, no 2D character, or that a microgame method is not handled should be flagged as problems too.

Right now isProblem checks each line against the PROBLEM_MARKS substrings. The list covers things like "not found", "no procedure", "there is no page" and "there is no font", but not several other phrasings that also mean something is broken. Messages about a missing method, a missing 2D character, an unhandled microgame method, or missing game data are not in the list, so they pass unflagged.

Rather than adding one narrow "there is no X" entry per noun, I'll widen "there is no page" to plain "there is no". That already covers "there is no font", so that entry can go. The match is case-sensitive, so "There is no" stays as its own entry. The wider prefix could also match harmless lines that happen to contain "there is no", which is a risk I accept. Then I add the new marks. A test should feed one sample line per new mark and assert isProblem returns true. It should also check that "there is no font" still matches and that an ordinary line does not.